When a recording's index is missing or damaged, its frames are rebuilt by walking the data file picture by picture. Each picture is taken to end at the first FF D9 after its FF D8. That breaks when the comment block in the picture's header contains those two bytes. A latitude, a G value or a pulse count can do that. The picture is cut short, its comment block is missed, and the frame boundaries after it go wrong. Each picture should end at its real end-of-image marker, so that every frame is recovered with the correct offset and size.

Right now WalkPictures takes each picture starting at p and calls FindEndOfImage on the bytes from p + 2. The first FF D9 found there becomes the end. The picture span runs to that marker plus two, and FindCommentBlock searches inside that span. That is only right if FF D9 never occurs before the real end. The comment block sits in the header segments and holds raw binary fields, so a field like pulse = 0xD9FF, stored little-endian as FF D9, ends the picture early. The real comment block then falls outside the span. I could try to special-case the comment block's layout, but that is fragile.

The sturdier fix follows JPEG structure. The header segments carry two-byte big-endian lengths, so I can step over them from p + 2. After the start-of-scan segment (0xDA), the entropy-coded data has every FF stuffed. That means the first FF D9 after the SOS header is the genuine end. During the walk I skip fill bytes (FF FF). I step two bytes past standalone markers (0x01 and RST D0–D7). If I meet D9 directly, I return there.

Corrupt headers are an edge case. If a length is below 2 or runs past the file, I stop walking. The search then falls back to the old rule: the first FF D9 from p + 2. That keeps today's behaviour for broken pictures instead of losing them. The walk also stops when fewer than four bytes remain for a marker and length. When there is no end marker at all, the result is 0, and the caller returns just as it did on nullptr.

Tests should pin down two cases. The first is a picture whose comment has pulse 0xD9FF followed by a second picture: both frames must come back, the first with dataSize 3000 and pulse intact, the second at offset 3000. The second case is a broken picture whose segment length overruns the file. It must end at its first FF D9, so the next picture is still read, at offset 11. The header comment describing the walk should stop saying "first FF D9".